The track information panel is driven by the player calling its setters directly, with six loose strings for a started track and a bare string for the length. The player is also wired to its windows through a global registry. The panel should instead fill itself from what the player publishes when a track starts and on each tick, so the player no longer has to know about it. What it shows should stay exactly the same.

Today TFail_info exposes setTexts, which takes title, artist, album, genre, year and path as separate QStrings. It also has setLength, which updates Label5 only when the text differs. The player calls both directly, probably through the windows() registry that the player and its tests rely on. That registry is going away in favour of windows created and wired as a whole at start-up, with the player publishing track texts and progress. The panel therefore needs entry points that take those published values, TrackTexts and PlayProgress from published.h, rather than positional strings that are easy to reorder by mistake.

I'll rename the methods to showTrack and showProgress. Each label still gets its field, and ZMRunString1 still gets the path. showProgress keeps the guard so Label5 is only re-sized when the total actually changes. The header comments need updating. Whoever currently calls setTexts or setLength has to move to the published path, which still needs a look. Tests should pin down that a started track fills Label1 through Label4, Label6 and the caption in the right order. They should also check that an unchanged total leaves Label5 alone.